When run under an English system locale, the import command still prints all of its messages in Chinese, even though the rest of the program already speaks English there. Its output should follow the English locale too, including the separator that joins the list of existing table names, so English-speaking users can read the errors they hit.

The command's messages already go through QCoreApplication::translate with the "Import" context, but nothing loads a translator when the command path runs, so every string comes out as the Chinese source text. On top of that, when the target database already has some of the system's tables, they are joined with a hard-coded "、" in a QStringLiteral, which no translation can reach. I'll wrap that separator in translate under the same context so the English catalogue can give ", ", and install the English translator at the start of command(), before parse runs, so parse errors are translated as well.

The locale check reads the first entry of the system uiLanguages and only loads the translator when its language is English, which presumably mirrors how the GUI decides. The translator is parented to the application instance; if the resource :/i18n/kolvane_en.qm fails to load I delete it and fall back to Chinese instead of installing an empty one. The English .ts/.qm probably needs entries added for the "Import" strings and the separator, which I still need to check. A test should run the command under an English locale and confirm that an error message and the joined table list come out in English.